The benchmarks seed their vaults by calling underscore-prefixed internals of CryptoService: the loaded key, text and byte encryption and decryption with a given key, and salt decoding. That couples bench code to private-looking helpers and breaks whenever those internals move. The benchmarks should get the same work done through proper public entry points, while seeding, key unwrapping and raw list reads keep behaving as they do now.

Today this benchmark's prepare() takes CryptoService::_loadedKey(), seals each item payload with CryptoService::_encryptTextWithKey, and unwraps "db_key_wrapped" with _decryptTextWithKey. listRaw() also calls _loadedKey(). The other bench files do the same, and one also uses _encryptBytesWithKey while another uses _decodeSalt and the CryptoService::DecodedSalt type. The leading underscore suggests these were never meant to be called from outside, yet the benches depend on them. Sealing and opening text with a key does not depend on CryptoService's state, so it belongs in its own CipherText unit with sealText, openText and sealBytes. Salt decoding moves to KeyDerivation, along with its DecodedSalt type. The key accessor stays on CryptoService as a public loadedKey(), because the key really is that service's state.

Here I add the CipherText include, switch the two key lookups to loadedKey(), and use sealText and openText for the payloads and the wrapped database key. I keep the pointer-returning shape of loadedKey() and dereference it as before. The other benches need the same edits, and the service itself probably has to route its own calls through the new units. There is no new behaviour to test. What has to hold is that payloads sealed by CipherText still open in the store and that the unwrapped dbKey still opens the SQLCipher file in the raw paths.